Writing the archive's table of contents always grows the copy buffer to its full copy size, even when no file copies happened and the buffer was never allocated. For small archives this costs noticeable time and memory, spent touching fresh pages to save a few writes. The table write should reuse whatever buffer already exists, and otherwise need only a modest amount of memory.

Right now WriteHeaderAndTable encodes the header, then calls copy_buffer.resize(kCopyBufferSize) unconditionally. It encodes TOC entries in batches of kCopyBufferSize / kRecordSize records and writes each batch. If the copy phase already sized the buffer, the resize does nothing. If nothing was copied, it allocates and zero-fills the whole copy buffer just to hold table records. That first touch of fresh memory probably costs more than the extra writes a smaller buffer would need.

I'll add a floor of 64 KiB for the table write, kTableWrite. I grow the buffer only when it is smaller than that, and I derive records_per_write from the buffer's actual size, not from a compile-time constant. This way a buffer left large by copying still gives big batches, and a fresh one stays small. The new constant and the remaining constant-based logic only work if kRecordSize is at most 64 KiB, so that at least one record fits per write; I still need to confirm that. The write call after the loop probably uses last - first, so it should adapt to the size. A test should build an archive with no copied content and one with many entries. It should check that the table bytes are identical either way, including when the count is not a multiple of records_per_write.